The rip command of varnelcd-cli can only produce MP3, WAV, OGG or WMA. The rip job and settings can now write FLAC, either one file per track or the whole disc as a single file with a cue sheet, but the command line cannot ask for it. `--format flac` is rejected today. Users scripting rips should be able to choose FLAC, set its compression level (0 to 8) and request the single-file cue-sheet layout without editing the saved settings. Help text and error messages should list FLAC too. A whole-disc file must hold its tracks in disc order.

Today `Rip` builds a `QCommandLineParser`, reads `--format` through `FormatIndex`, and writes the result into `common.OutputFormat`. `FormatIndex` looks the name up in a fixed list of "mp3", "wav", "ogg" and "wma", so the index is the `OutputFormat` value 0 to 3. Any other name gives -1. The command then prints "--format takes mp3, wav, ogg or wma" and returns 2. Other options write straight into `OptionsSetting`: `--id3` sets `ID3Use`, and `--keep-wav` and `--pattern` go into `common`. The rip job now knows `FormatFlac = 4` and reads `OptionsSetting.FlacOptions.Level` and `.Cuesheet`. So the gap is only in this command's parsing and text.

The smallest fix that fits the existing scheme is to append "flac" to the name list. Its position gives 4, which matches the job's enum, so the list and the enum have to stay in step. I also update the comment to say 0..4, and every user-facing string that lists formats: the application description, the `--format` help, the error message, and the description passed to `VARNELCD_CLI_COMMAND`. The convert command's wording is being extended for FLAC as well, so the two should read alike.

For the FLAC-specific knobs I add two options that follow the pattern of `--id3` and write into `OptionsSetting` for this run. `--flac-level N` is parsed with `toInt(&ok)`. Anything non-numeric or outside 0..8 prints "--flac-level takes 0 to 8" and returns 2, the same usage-error code the other checks use. Without the option, the settings' level stays as it is. `--cuesheet` is a plain switch that sets `FlacOptions.Cuesheet` to true. It only has an effect together with FLAC output, because the job enables the cue layout only when the format is FLAC. I could instead infer the format from `--cuesheet`, but that would be a hidden override, so I leave the two independent and say "FLAC:" in the help.

Track order is the subtle part. `ParseTrackList` fills `tracks` in whatever order the user wrote, so "5,1-3" likely stays 5,1,2,3. In per-track mode that is harmless. In cue mode the job appends each track's samples to one open file and records offsets in sequence. A shuffled list would then give a disc image whose cue sheet does not follow the disc. So after the track list is validated, and before the job starts, I sort `tracks` when `common.OutputFormat == 4` and `FlacOptions.Cuesheet` is set. The check uses the effective setting, not just the flag, because cue mode can also come from the saved settings. `<algorithm>` is needed for `std::sort`. Whether duplicate positions can reach this point depends on `ParseTrackList`, and that still needs a look.

Edge cases: `--flac-level` given with a non-FLAC format is accepted but unused, which seems fine. "08" parses as 8. Negative values, "9" and empty strings are all rejected. `--cuesheet` with a single track still produces one FLAC file with a cue sheet.

Tests should pin down several things. `--format flac` (any case, since `toLower` is applied) sets `OutputFormat` to 4. An unknown format still returns 2 with the new message. `--flac-level` accepts 0 and 8, and rejects -1, 9 and "x" with exit code 2. `--cuesheet` sets the flag. With FLAC and cue mode, "--tracks 3,1" is ripped as 1,3. Without cue mode the given order is kept.